The startup tests no longer fit how the control screen now behaves. The control screen expects mini map files in the data directory, and exiting now goes through an exit path that can ask the user first. The startup tests that open the control screen need to supply that data and exit the way a user would, so they keep checking the real start and quit behaviour.

Today the startup tests write only the table image into the data directory before building TZMHomeWin. The control screen now probably loads its mini map bitmap from that directory, so any test that constructs it, including the damaged-table case, needs the mini map files there as well. Otherwise the failure I am checking for could be hidden behind a missing-file error. A shared helper in the test support code, WriteMiniMaps, keeps this in one place and matches what the new control screen tests use.

Exiting also changes. The test calls home.close() and expects Startup().Quitting to be set. But the shell's requestExit now takes an ExitRequester, and there is a modal runExitDialog hook, so a plain close no longer says for sure that the program ends. I will drive the Exit button with CloseBtnClick instead. Since no exit dialog is set up in this test, Exit should go straight to shutdown. The existing assertions still have to hold: Quitting is true, the content is unloaded and the window is hidden.